The built-in lists (Today, Tomorrow, Upcoming, Someday, Logbook) show no icon, or the wrong one, whenever the list glyph font is unavailable. The fallback `glyph` names in the system list catalogue do not match anything in the app's own icon catalog. Renderers that draw from that catalog while the font is not shipped therefore can't resolve them. Every fallback name should refer to an icon that actually exists in the app's catalog, so that each built-in list keeps a recognisable icon in the sidebar, page headings and search results.

The catalogue in `kCatalogue` gives each built-in list two code points from the list glyph font: `icon` for the outlined form and `sidebarIcon` for the filled one. It also gives a `glyph` string for renderers without that font. Several of those strings use Material-style names: "wb_sunny", "wb_twilight", "upcoming", "explore" and "check_circle". The header comment is being changed to say that `glyph` is the name of the same glyph in the app's icon catalog, which draws it while the font does not ship. The Material-style names probably don't exist in that catalog, so lookups for these lists fail.

The fix is to rename only those strings to the catalog's kebab-case names: "sun", "sunset", "calendar-days", "compass" and "circle-check". I am leaving the font code points alone, because they still describe the font for when it ships. Remapping `glyph` on the renderer side would keep two naming schemes alive, which is worse. "inbox", "flag" and "layers" already read as catalog names, but I still need to confirm all eight actually resolve. The header comment should also be updated to state the new meaning of `glyph`.

Other code may match on the old `glyph` strings, such as tests, snapshots or style rules. I'll search for "wb_sunny", "check_circle" and the rest. A test should iterate over all eight catalogue entries and assert that each `glyph` resolves in the app's icon catalog. That catches future drift, not just this batch.